The float-to-int64 saturating conversion, which returns 0 for NaN and clamps at ±2^63, is hand-written in seconds_to_ms and again in the whisper chunk-shift helper. The percent clamp is also duplicated. These copies can drift apart. Each conversion should have one shared definition, and its behaviour must not change.

Right now seconds_to_ms multiplies by 1000.0f and then handles every case inline. NaN gives 0. Any value at or above 2^63, which a float holds exactly, gives INT64_MAX. Any value at or below -2^63 gives INT64_MIN. Everything else goes through static_cast to int64_t, which truncates toward zero. chunk_shift_centiseconds has the same logic for ×100, and it spells out the limits as INT64_MAX and INT64_MIN. The percent clamp is also written twice: once as a local clamped_percent, and once inline in progress_percent. I plan to put both conversions in a base/saturate.h header and call them from all three places. That way the edge cases live in a single spot.

For the shared saturating_i64, the float comparison bound has to stay exactly 2^63. Any integer-based bound would round. The multiplication should stay in single precision at the call site so the results come out the same. Tests should cover NaN, ±infinity, exactly ±2^63, values just below the bound, and truncation of negative fractions toward zero. For clamped_percent, the tests should check that NaN and values ≤ 0 give 0, and that values ≥ 100 give 100.